The simulated card only posts a control-change message when a write actually changes a value. Some real drivers post one on every write, even a write that changes nothing, and programs that react to those messages cannot be tested against that behaviour today. I want an "echo" switch on the simulated card that makes every write post a change message. On a shared card, every process using that edition should see the switch, just like the card's values. Changing a value should also no longer write the registry on every single write.

Today a request on a shared card takes the lock from LockShared, which returns SharedCard::Get() when shared_ is set and null otherwise. Inside that lock, PullShared and PushShared look up SharedCard::Get()->EditionState(shared_) themselves. PushShared also calls Persist after every store, so each write goes to the registry. A card that belongs to one process takes a different path with no store behind it. The write paths decide for themselves whether to post a change message. An echo switch would therefore have to be wired into both paths and into every write site.

I'll have the card hold a CardStore member. Install sets it to local, and Connect switches it to shared for the edition, failing when UseShared fails. PullShared and PushShared then work on the SharedEditionState they are handed inside a store action, instead of fetching it. The registry write-back becomes the store's job, which per the shared card's notes is deferred by about half a second. Every value write goes through one WriteControl, which applies the values under the card's lock. It posts the change message when the values changed, or always when echo is on. The echo flag itself goes into SharedMixerValues next to the values, so it is shared and kept with the card's state. That is also why the layout version has to rise.

Several things still need a look. Reset, SetFromOutside and the message-based set path probably all have to use WriteControl so the rule holds everywhere. Tests should pin down the following. With echo off, writing the current value posts nothing. With echo on, the same write posts a change. On a shared card, echo set from one process is seen by another. Reinstalling falls back to a local card.